When the uninstall log can't be written, the user is warned again on every later deletion, and each uninstall box warns separately. They should be told only once per run. Also, first-activation work should not start while the main window is not visible.

Today cmdDeleteFromListClick shows the LogNotWrittenText warning whenever any append fails, so repeated deletions keep prompting about the same broken log. TUninstallBox no longer keeps its own logWarned_ flag, and its Log is meant to tell only the first failure of the run. I want a single flag for the whole run, so I'm adding logFailureTold to Services. The delete handler checks and sets it. TUninstallBox::Log has already dropped logWarned_. The message text becomes "not fully recorded" because it now covers a run, not one operation. The existing test should also delete a second entry ("Other Tool") and check that the key is gone while the prompt count stays at one.

Separately, Show calls StartFirstActivation right after ShowWindow whenever activation is pending or the window is active. With a hiding show command, that would start the work on an invisible window. Adding an IsWindowVisible check keeps it pending until the window is actually shown.